Several files keep their own private copies of the same small text helpers, such as ASCII lower-casing, trimming blanks and splitting at "|". These copies can drift apart. The consist check should use the project's shared text helpers instead, so one tested version serves everyone.

Right now this validation file defines its own LowerCase, which lowers only 'A' to 'Z'. It also includes "shell/Routines.h". CheckConsist builds a stock file path from the trainset, the vehicle's folder and its unquoted first parameter. It ends the path with a dot and the lower-cased first three characters of the vehicle item's name. The checks file has near-identical private copies of LowerCase, TrimBlanks, SplitAtBars and JoinWithBars. The shared text code is moving into common/Text.h and common/ItemText.h, with route listing in common/Routes.h. So the duplicates should go, and this file should include the common headers instead of the shell one.

I'll replace the inline expression with StockExtension(vehicle.Name()). That names the rule "lower three-letter suffix from the item name" once, which is better than calling AsciiLower plus substr here. The result should stay the same: "Engine" gives "eng" and "WAGON" gives "wag". Bytes outside A–Z must stay as they are, which AsciiLower("Engine\xC9") pins down. The tests should cover those cases. I should probably also check that names shorter than three characters still behave the same.